The mail window's send tab and most of its receive-tab buttons do nothing today. The send-tab command buttons are wired to empty handlers, building the recipient list, clicking the address-book list and filling the template list are empty stubs, and the receive-tab buttons only handle closing the window. Users need to fetch mail again, reply to, delete or export received mail, register senders, open attachments, build recipients from the book and send, and register, update, show and delete template mails. Until that works, the window can show mail but cannot act on it.

At present the window header declares BuildRecipients, List1_Click and FillTemplateList. In the source file all three are empty stubs, and a comment there says they come later with the send-tab commands. Command1's buttons connect to an empty lambda. Command2_Click reacts only to index 9, where it clears the sign-on flag and unloads the window. Templates sit in a raw db::Recordset, TemplateRs, which formLoad opens on "Q_定型メール", and the header exposes it as templateRs(). So the window loads and filters mail, but nothing on the send side works and most of the receive commands are missing.

For the receive tab I am declaring one member per command: Refetch, ReplyToSelected, DeleteSelectedMail, RegisterSendersCommand, ExportReceivedMailCommand, StoreDownloadDefault and OpenAttachments. Beside them go ShellEx, which opens a file with the desktop's program and can report an error, and SelectedMessage, which returns -1 when List3 has no selected row. Command2_Click gets rewritten to dispatch to these, so the index-9-only version goes away.

For templates I am replacing the recordset with a std::unique_ptr<mail::MailTemplates> that keeps one bookmark per line of List4, and the accessor returns the pointer. The recordset's bookkeeping would otherwise leak into every template handler, and a pointer that stays null after a failed open also shows a book without the query. formLoad must therefore reset it before the Guarded construction, so a reload onto another book never keeps a stale object. Every template handler then has to cope with templates() returning null. The recipient logic and the compose state go into mail::RecipientOptions, RecipientTexts and ComposeState. The form only gathers its boxes into those types, which keeps the building testable without a window.

The option groups Option1, Option2 and Option9 connect on toggled with on true, so handlers run on a change of choice and not twice per click, and Command1 is wired to Command1_Click(i). The empty-book case needs care. When PersonRs is empty the window offers to register the senders, and AskedToRegisterSenders makes sure that question is asked at most once per load. formLoad clears the flag. Separator() has to agree with AddressSeparator, which formLoad derives from Option9[0]. SelectedTemplateLine must handle no selection.

Tests should pin the following: BuildRecipients with the option choices fills Text2 with addresses joined by the chosen separator. The empty-book prompt appears only once until the next load. Template register, update and delete keep List4 and the bookmarks aligned. SelectedMessage returns -1 with no selection. I am also adding a mailwin-recipients benchmark that times BuildRecipients with Option2(2) and Option1(0) chosen, and it prints a warning when Text2 ends up empty.